With several meters plugged in, `--meter=usb` always takes the first one found, and there is no way to pick a particular unit. Users want to choose a meter by its USB serial, as shown by `probe --list`, and the `--meter` help text should say how.

This file declares the CLI's shared `kMeterOption`. Its help reads "usb (default), sim[:options] or replay:FILE" and its value name is "usb|sim[:options]|replay:FILE", so nothing tells the user they can address one meter among several. The device-choice code is gaining a `usb:SERIAL` form, and the GUI's own `meter` option is getting matching wording. So the CLI help needs the same three facts: plain `usb` means the first meter found, `usb:SERIAL` picks the meter with that serial, and `probe --list` shows the serials.

I am only editing the text. The default value stays "usb", and the validation stays in MeterOptionsError. There it rejects a bare "usb:" that has no serial. I change the value name to "usb[:SERIAL]|sim[:options]|replay:FILE" so the syntax is visible at a glance. No behaviour here changes, so I do not need a new test for this file. It is probably worth checking that any help-output snapshot, if there is one, still matches.